The shipped table of lunar months now also includes months taken from the printed official calendar, not only months confirmed by sighting. The app still treats every row as observed and offers no way to correct any of them. A recent month in the table can therefore never be fixed when Iran announces it differently, and the "lunar dates up to …" note hides where sighting ends and the official calendar takes over. The app should tell observed months from official ones and say both in that note. Users should be able to correct recent months, including table months, with the months after each correction following it sensibly.

Today `build` reads every row of the table as `Source::Observed` and sets `lastObservedMonth` to the last row. It then continues month by month to `kLastHijriYear`, using the first sighting from the predictions or the tabular civil calendar. Each new month is clamped to 29 or 30 days after the previous one with `withinAMonth`, and the user's announced date is applied only in that loop. Table months are never clamped and never take an announcement. In the other file, `allows` refuses any non-zero correction at or before `lastObservedMonth`, so that is consistent for now, but it will not be once table months can be corrected.

The data gains a seventh column that says where each date comes from: "observed", or something like "official-1405". I will parse it in `rows` and mark each row `Official` when the cell starts with "official", otherwise `Observed`. `Source` moves into the public `LunarCalendar` class so that callers can ask `sourceOf`. I will also record two marks: `lastObservedMonth` becomes the last row marked observed, and a new `lastOfficialMonth` becomes the last row of the table.

Patching the existing loop is not enough, because the user can now move a table month, and the months after it must follow. I will build in two passes. The first collects each month's own date from the table, the sky or the tabular calendar, with no chaining. The second walks that list and clamps each month to 29 or 30 days after the month before it as it now stands, then applies an announcement if one exists. Because each month keeps its own date in the first pass, a shift carries forward only until `withinAMonth` lets a month sit on its own date again, and after that the chain rejoins the table. `predicted` now means where the month would start without the user's word, given the previous month as it stands. Corrections in the other file are measured against that value.

There are a few edge cases. An announcement that equals the predicted date should not mark the month `Announced`, or a no-op correction would change how it is labelled. An announcement that the previous month does not allow is dropped, as before. The first month of the table has no previous month, so it is never clamped or corrected. `lastObserved` used to be set on the first month after the table. It must still be set there, not on the first month the second pass reaches, so I will tie it to `tableEnd + 1`. If the table had only official rows, `lastObservedMonth` would stay at its default, which is probably acceptable but worth keeping in mind. Rows that do not follow the previous one without a gap are still skipped.

Elsewhere, `allows` and `setCorrection` will take today's date and allow only the recent months listed by `correctable`, instead of testing against `lastObservedMonth`. `preview` no longer gates on `allows`. `observedUpTo` will name both marks when they differ. The header comments also need updating to describe the official calendar and how later months follow a moved month.

Tests should check several things. An event in a predicted month is flagged as predicted, and one in an official month is not. Correcting Jumada II 1448 by one day moves 3 Jumada II and its holiday a day earlier, in the month's rows too. The correction survives a reset of the shared database. `sourceOf` reports `Official` for the printed months. A corrected table month shifts the months after it only until they fall back onto their own dates.